Every companion-file entry is copied into a growing in-memory buffer before the file is saved. That includes lists, pictures and OLE objects whose bytes already lie in the target, which stays mapped for the whole run. A form with a megabyte of pictures costs a megabyte of copying and reallocation for nothing. Entries should be written from where they already lie. Only entries built for the file should be kept separately. The saved files must stay byte-for-byte the same.

Today CompanionFiles::Add takes a span. It asks the budget to Hold the entry's size, gives the reference from the current length of the file's Bytes vector, and then inserts the bytes onto the end of that vector. SaveCompanionFiles writes each non-empty Bytes in one WriteOutputBytes call. Bytes read straight from the target, as CompanionEntryRead does, are duplicated, and each insert can reallocate the whole buffer. I'll keep each file as an ordered list of spans plus a running Size. Offsets for references then come from Size rather than the vector length. The shared budget and reference logic goes into one private Take(size).

AddInPlace records a span whose bytes must outlast the save: the mapped target or a constant. Add takes a vector by value, moves it into Built and records a span over it. Each built entry has its own vector, so the span stays valid when Built grows, because moving a vector keeps its heap buffer. When Take refuses an entry, nothing is recorded. The file store interface changes from WriteBytes to WritePieces over the list. The disk, memory, budgeted and test stores follow, with the budget summing the piece sizes. A test should alternate taken and built entries many times in one file. It should check that the output equals their concatenation in reading order and that each reference's offset names its own bytes.